The sources don't follow one consistent formatting style. In the header of registry key name constants, several declarations run past the project's line-length limit. Elsewhere, short function bodies sit on one line in some places and not others, and some signatures are wrapped even though they would fit on one line. I want the whole tree brought into line with the project's formatting rules, so the style is uniform and later diffs carry no formatting noise. Behaviour, names and string values must not change.

This header is a flat list of `inline constexpr std::string_view` constants naming registry values. Each constant's name mirrors its literal, with the odd exception of `Kontakty_Skupina0`, whose literal is "0Kontakty_Skupina". Most declarations fit on one line. Four do not, because their names and literals are long: `DoNoveZpravyPouzitCisloPrijemce`, `PrvniSouborMediaListUspesneOtevren`/`PrvniSouborKontaktyUspesneOtevren`, and `ZobrazovatOdkazDoporucitProgramZnamemu`. They overrun the column limit. Nothing is wrong at runtime. The file simply doesn't match what the formatter produces.

The literals are the actual value names written to and read from the registry, so they can't be shortened or renamed. Shortening the C++ identifier alone would break the visible name-equals-value pattern. Fencing the block off from the formatter would only hide the inconsistency. So I break after the `=` and put the literal on a continuation line with the standard indent. Every other declaration, including the `Kontakty_Skupina0` oddity, stays exactly as it is.

The same formatting pass touches other files. One-line bodies such as `TNSetup::TNSetup()`, `getYesNo`, `foldAscii`, the `TNString` constructors and `JsonWriter::text1250` get expanded onto separate lines. Wrapped signatures and expressions that now fit, like `MemoryRegistry::writeInteger`, `Registry::writeString` and `TNSetup::isCredential`, get joined. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. Since this is whitespace only, the existing tests should pass unchanged. The useful check is that a formatter dry-run over the sources reports no differences. It is probably also worth a check that every key literal is byte-for-byte unchanged.